The name of the folder that input logs go into is reached through the plugin SDK's host world, even though it belongs to the log format. Host, window and tests should use the format's own name for it, so that code about logs need not go through the host's class.

Today every place that builds the log folder path spells it `pluginsdk::HostWorld::inputLogFolderName`. That covers the LoadTest checks that the folder exists and holds the stop file, the `logFiles`/`logFolder` helpers in several fixtures, the played-recording setup, `runWindow`, `playSession` and `HostWindow::State`. The folder name is part of how recordings are laid out on disk, alongside the header and row format, so tying it to `HostWorld` makes log readers, the viewer side and the session code depend on the SDK's host type just to find recordings.

I will have these places use a plain `inputLogFolderName` from the shared log-format headers, probably `logColumns.h`, which the session file now includes. I will not add a second copy beside the existing one, because two copies could drift apart. Each translation unit that uses the name needs the right include. Any other users of the old qualified name still need a look. The tests should still pin down that loading creates the folder under the data folder, and that the recorded file's parent is exactly that folder, with the console "Path:" line naming it verbatim.